The calendar starts slowly in large memo folders. The first look at the folder sets up the inotify watch, and adding that watch makes the kernel walk every name it has cached in the folder, which can be years of memos. The calendar should be able to delay the watch until it actually follows changes, without ever trusting stale folder contents in the meantime.

Right now takeEvents creates the inotify instance and adds the watch on the first changeCount call, so the watch costs time during startup. followChanges also calls takeEvents first, and only then sets up the timer and notifier. To let the calendar defer this, I'll give MemoFolder a choice of when the watch begins: from the first look, which stays the default so the memo tool's one-time read keeps its behaviour, or only when followChanges is called. Until then takeEvents just bumps m_changes, so every look counts as a change and nothing cached can be kept. I'll reorder followChanges: set up inotify if it isn't made yet, create the notifier, and only then call takeEvents to add the watch. Otherwise the new early return would fire because there is no notifier yet.

main should pass the deferred mode. loadWhenExposed should call followFolderChanges before redraw, so that what the first draw finds is kept. The test should pin three things. Before following, two consecutive changeCount calls differ. After following, repeated calls stay equal. Writing a file makes the count change.